Today the only way to pick the source or target folder in Dezoredu is the folder browser, opened from each field's button. Users who already have the folder open in a file manager want to drag it onto the source or target field, or onto its button. They also want "Open with Dezoredu" on a folder, or starting the program with a folder argument, to begin with that folder as the source and scan it right away. Both should behave exactly as if the folder had been chosen in the browser, with the same checks.

At present selectSource and browseForTarget each call host().browseFolder(kBrowseTitle) and then work on the folder that comes back. selectSource also refuses while a scan runs, may clear the albums, and then resets the catalogue and scans. browseForTarget refuses a target that is the same folder as the source. The window interface has no hook for dropped folders. The program has no way to hand the main window a folder before it starts.

I don't want to copy that logic into a drop handler. Instead, selectSource, selectTarget and browseForTarget take an optional chosen folder. When it is present it stands in for the browser's answer, and every guard and follow-up step runs unchanged. I make the parameter default to nullopt, so the button handlers and the tests that call these commands stay as they are. onFolderDropped maps the source field and its button to selectSource and the target field and its button to selectTarget. Drops on any other control do nothing.

I keep the command-line folder in startSource_ and only act on it in onShown, so the scan starts once the window is on screen and not during construction. I clear startSource_ with std::exchange so the folder is used once. Tests should check that a dropped target equal to the source is refused just as from the browser, that a drop during a scan gets the wait message, and that onShown scans the start folder once. I also make setting a target refresh the album details when details are shown, since the details name the target folder.